The tests for the configuration file and the colour texts are an empty placeholder, so nothing checks them. We need a real suite for how Data\Config.ini is read and written and how colour names and values convert both ways. It should cover defaults, number and true/false parsing, failure values, writes that keep the rest of the file, damaged or read-only files, and colours that map to screen colours. Operators edit this file by hand and the program rewrites it, so a regression could silently lose settings or show wrong colours.

Right now the test file for the INI helpers holds only an empty QObject subclass and the test main, so IniReadString, IniReadInteger, IniReadBool, IniWriteString, IniFileProblem and the colour conversions have no coverage at all. I want one test class that pins their observable behaviour, with each case in a throwaway data folder. That folder is probably a TestDataFolder(false), which I take to be a fresh folder without the database. Every test also checks in cleanup that no unexpected message box was left unanswered.

The readers fit a data-driven table. It takes the file bytes (or none), the reader, the key, the default and the expected text. The cases cover a missing file, key or section. An empty value counts as present. Section and key names match without regard to case, and Chinese values come back intact. Integers accept 0x and $ hex and negatives, and fall back to the default on text, on an empty value, on a bare "0x" and on a value too large to fit. For booleans, True and False and 0 and 1 are read. "yes" and a lower-case "true" give false in the rows I have, so lower-case "true" is not treated as the word.

Failure is a separate path from absence. If Config.ini is a folder, the read fails. Then the string reader gives an empty string, the integer reader -1 and the bool reader false, whatever default was passed, and a write returns false. I test that explicitly because callers may depend on those values.

For writes I check several things. A key that is written again is replaced in place, keeps its first spelling and does not add a second [Main]. Key order is kept. Chinese text is stored as UTF-8 bytes. Comments and other sections survive. Two failed writes must change nothing. In the first, the root folder is empty, and the Data folder must not get created. In the second, the file is read-only, and its bytes must stay the same. That second case exposes a gap in IniWriteString. It only checks QFileInfo::isWritable, which can be true for an administrator even when the file has no write bits, so the test would pass or fail depending on who runs it. I'll make the writer also refuse a loaded file whose permissions carry none of WriteOwner, WriteGroup or WriteOther. That is simpler and more predictable than trying to detect elevated rights.

A file saved in GBK should be reported by IniFileProblem with a message that mentions UTF-8. Its ASCII keys should still read. The next write should keep the original bytes in a .bak file beside it before saving. A path other than the standard config path should be used as given, and must not share data with it.

For colours, the table covers named colours in any case, the extra names such as clSkyBlue, and system colours encoded with the 0xFF000000 high byte plus an index. It also covers clNone, $ and 0x hex, and decimal. "gold" must raise EConvertError with the exact text "'gold' is not a valid integer value". Going the other way, known values give their names and unknown ones give the $00RRGGBB form. The table has kChoosableColorCount + 2 entries in a fixed order, and every name reads back as itself. Finally, ColorToQColor swaps the stored byte order into RGB and maps clBtnFace and clWindow to the palette's Button and Base colours.